Saving a control's property bag to a JSON file must not go wrong without a trace. When the write fails, for example because the disk is full or the file-size limit is reached, the save has to raise an error that names the file and the operating system's reason. The earlier file must stay intact. A file cut off before its closing brace must also be rejected as malformed on reading.

writePropertyBagFile turns a PropertyBag into JSON at a path, and readPropertyBagFile parses it back, raising an archive error on malformed text. I need to check how the write path handles a failed write today. If it opens the target directly and truncates it, a short or failed write can leave a half-written file where the good one was, and the caller may never hear about it. The host tests for a full disk expect the old content to survive and no ".tmp" file to remain. That points toward writing to a temporary file next to the target and replacing the target only after every write and the close succeed. The error should be reported as an AutomationException whose description is the path, ": ", and strerror of the failing errno.

In this file's tests I want a full-disk failure that any user can produce, with no mount needed. A FileSizeLimit of 0 in scope should make the write fail with EFBIG. The test saves Legend=true, changes it to false, and saves again under the limit. It expects the exact message `path + ": " + strerror(EFBIG)`, and on re-reading, Legend must still be true. I also add a malformed case: a saved document missing its final brace. A truncated file must be classed as malformed and not partly read.